PostScript output has no JPEG option for colour pages. Every colour page is written run-length coded, so photographs give very large files. The PSCompression setting should be able to ask for DCT (JPEG) coding that any PostScript interpreter can decode. It should use the JPEG quality settings, always yield a three-component image, and leave out the source image's own markers.

Today PSAddPage has fax and run-length paths. Some bilevel pages go to BilevelRunLength with a RunLengthDecode filter. Everything else goes to ColourRunLength, which emits separate r, g and b string procedures. There is no branch for psDCT, so asking for JPEG compression quietly produces run-length data. I'll add a psDCT branch that codes the source through a shared helper, IEEncodeDCTPage, and ASCII85-encodes the result. It then declares the data as `/ASCII85Decode filter << >> /DCTDecode filter` with `false 3` for colorimage.

The helper lives with the other shared PS/PDF codings so the PDF writer can use it for pdfDCT too. It has to copy Params and override two things. It forces JPEGColorSpace to 2 (YCbCr), because `false 3` promises three components; a grayscale or CMYK JPEG would break the page. It also clears JPEGMarkerList, since comment or APP markers belong to the image's own file and not to the page. Encoder exceptions and aborts should come back as false.

Tests should check every JPEGColorSpace from 0 to 3: the filter line, that the announced data length matches, that the decoded JPEG is YCbCr with no comment marker, and that pixels come back close to the source. A Ghostscript render, compared with djpeg's decode within a small tolerance, confirms that interpreters accept the page. That comparison needs the shared Wrong helper to take a tolerance.